Every command the pages can call lives in one central dispatcher. It holds a single bundle of bodies for all eleven commands. So a module cannot own its own commands, and adding or changing one means editing the shared dispatcher. Each module should declare its own commands, and the program should combine them. The gateway's request command must still answer page calls the same way.

Right now dispatch_command matches the eleven names itself. It reads each command's arguments by key, checks the calling window, and calls one member of CommandBodies, and dispatch_command itself returns a bool saying whether the name was known. The gateway test builds a CommandBodies with only api_request filled in. Its install lambda returns the value dispatch_command gives back. That couples the test, and every module, to the whole central struct. I am moving each module's argument reading and window check into rows that the module exports. Each row holds a name, an async flag and a run function, and join_commands merges the parts. With the rows, dispatch_command takes a CommandTable, returns nothing, and refuses unknown names with unknown_command_text.

In this test I build the table from gateway_commands(). That probably means the body parameter has a default that points at the real api_request. That default still needs checking. The lambda also no longer returns anything. Everything else stays the same: the fake server route, the POST args with the test origin as baseUrl, and the check that the reply comes back. The test should still pin down that a page call reaches the gateway through the dispatcher and is answered with the server's reply.